When a check batch asks an address a second time to confirm a changed state, that re-ask goes to the back of the engine's queue. In a table of thousands of rows, the confirmation waits behind every first request, and the rows below it wait for its answer. Re-asks should leave before ordinary waiting requests.

Today Engine::submit appends every request to waiting_ with push_back, so the queue is strictly first in, first out. The second probe that CheckBatch::firstResult sends when asksAgain holds therefore waits until every first request already in line has left. I want a way to jump the line without reordering the rest. The request gets an ahead flag, stored in Waiting, and an ahead request is inserted just before the first waiting entry that is not ahead. Pushing to the front would be simpler, but it would reverse the order of several re-asks. Inserting there keeps the ahead requests in the order they were submitted, and the ordinary ones keep theirs. Requests already in flight are not affected.

The flag defaults to false in the header, so existing callers keep their behaviour. The probe side needs a startAhead path that CheckBatch can use. The test should use a means with a limit of one. It submits three ordinary requests, then two ahead requests, then one more ordinary request, and checks the send order: the first request already in flight, then the two ahead requests in the order they were submitted, then the remaining ordinary ones in theirs.